Choosing Undo from the Tools menu wipes the main window's status bar text. Once the search for the last run finishes and the user answers the questions No, the status line should show what it said before Undo was chosen, not end up empty.

Today mnuToolsUndo_Click calls showBusyBar with a "Looking for the last run on this cache folder..." message. It then finds and previews the last run off the window's thread, calls endBusyBar, and clears sbrText outright. Whatever the status bar said before, for example a summary of the last operation, is lost. If the user then backs out, or there is no run to undo, they are left with a blank status line. The cause is that the busy message overwrites the text and the cleanup assumes nothing was there to keep.

I'll read sbrText->text() into a local just before showBusyBar and set it back right after endBusyBar, in place of the clear. A save and restore inside showBusyBar/endBusyBar might look neater, but other callers may rely on them clearing, so that still needs a look. Keeping the change in this handler is the narrow fix. If the status bar was empty, restoring an empty string matches today's behaviour. A test should set a status text, run Undo with no run available, and check the text is unchanged afterwards.